The table view and the collection view each keep their own copy of the same cell bookkeeping. That covers listing the cells on show and their index paths, finding the cell at an index path (including a reloaded row's cell during an update), and finding a cell's index path. It also covers carrying cells and the selection through a batch update. The copies are near-identical, and they can drift apart when one view gets a fix and the other does not. This logic should live in one shared place, with both views keeping their current behaviour exactly.

Today UITableView and UICollectionView each hold a map from position to cell (visible_) and a map of cells from the last layout still being taken away (previous_). The same loops over these maps are written twice. visibleCells collects the map's values, and the index-paths query maps each key through pathFor. The cell lookup tries visible_ and then previous_. indexPathForCell searches visible_ by identity. applyBatch moves the old cells: a cell whose position has a new place under the mapping follows it there. A cell whose row was reloaded is parked in previous_ at its reloaded position. Every cell that does not survive gets endDisplaying, and the selection is remapped the same way. Only the table copy carries the comment explaining the reload rule, which shows how the two copies already differ.

I'll put these as templates in the detail namespace, next to ListUpdateMapping and mapListUpdate. That header already holds the shared batch-mapping logic, so it is the natural home. The templates take the cell type and a map alias over ListPosition, which needs <map>. A base class or a shared container object is another option. But the two views differ in cell type and in how they build index paths and end display, so free templates keep each view's state where it is. pathFor and endDisplaying go in as callables. endDisplaying is a member, so each view passes a lambda capturing this. The selection remap needs no cell type, so it can be a plain inline function returning the new set.

There are edge cases to preserve. Reloaded cells must still get endDisplaying even though they stay reachable in previous_. previous_ must be cleared before it is refilled. The lookup keeps its order, visible first, then previous. indexPathForCell keeps searching only visible cells and not previous ones. The moved-from visible map should be cleared explicitly before reuse, as it is now. Results come in map order, so the order of visible cells and paths is unchanged. The Key type in each view should be the same as ListPosition for the templates to deduce, which probably holds since both already index with listPosition, but it is worth confirming.

Tests should pin down several behaviours for both views. After a batch that moves, deletes and reloads rows, cells sit at their new positions. A reloaded row's old cell is returned by the cell lookup at the new position but is absent from visibleCells and from indexPathForCell. endDisplaying fires once for each deleted or reloaded cell. The selection follows moved rows and drops deleted ones.